Several parts of the program each save files in their own way: form instances and copied files, the application config, cleaned template downloads and HTTP reply bodies. A save that is interrupted partway can leave a damaged file behind, or a stray temporary file in the folder. Every save should either replace the target whole or leave it as it was. Leftover scraps should be cleared before a folder listing shows them to users.

In this file, FormInstanceWriter::Write and CopyFileWhole save through xmlkit::WriteFileAtomic. FormInstanceDocument::Load and CopyFileWhole read through xmlkit::ReadFileBytes. That is XML-kit plumbing, but it is only generic file I/O. Meanwhile the HTTP builder keeps its own mkstemp and rename scheme (TempBeside, CurrentUmask). Template cleaning uses a caller-supplied tmpFile and wxRenameFile. So there are three separate ways of writing a file atomically. I'm moving the byte read and the atomic write into a file kit, filekit in kits/file/AtomicFile.h. Here that means switching the calls from xmlkit:: to filekit:: with the same arguments. Compose and the ".i" suffix stay the same. The file keeps XmlKit.h because it still uses xmlkit::XmlDocument.

I'm choosing one shared kit over keeping the wrappers in xmlkit so that the HTTP download and template cleaning can stream into the same atomic writer. They also get the same mode handling and temp naming. That matters for FillListFromDir: it can then clear stray temps with a single filekit::RemoveStrayTempFiles call. The config manager needs the same switch. Any other callers of the old xmlkit functions still need a look. Tests should pin down three things. A failed write leaves the old target unchanged. A save that dies midway leaves a temp file that the cleanup removes. CopyFileWhole still reports the read error through why.